The ChangeOptionValue-over-lines benchmark reports only time per line. We are reworking how the line store keeps documents, including a UTF-8 form, so memory matters as much as speed. We need the benchmark to also report how much heap the engine still holds per line after a run, meaning the new documents and change texts. That would let memory regressions or gains show up next to the timing.

Today ChangeOptionValueOverLines builds a fresh Library and replace engine on each iteration and adds the lines. It then times only the ChangeOptionValue call and reports "lines" and "ms_per_line". Nothing shows what the run leaves on the heap. That is the number I want now, because other work lets the line store keep documents as UTF-8 (LineText with isUtf8/utf8), and ReadUnitPrice and readRootChildText gain a QByteArray path. Timing alone won't tell me whether storing UTF-8 actually saves memory.

The simplest measure is glibc's mallinfo2().uordblks, the bytes in use. I read it just before the call and again just after. The difference is what the call allocated and did not free, which is the engine's retained state. I take the readings outside the timed region so the timing stays comparable. I sum the difference across iterations, then divide by the line count and the iteration count, the same way ms_per_line is computed. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable here but worth keeping in mind. Teardown of the engine happens after the second reading, so it doesn't distort the figure. Allocator caching could make small per-line values noisy, so I'd read the counter as a trend rather than an exact byte count.